On busy feeds, forwarding one decoded AIS message costs more than it should. The duplicate check and the forwarder's per-vessel queue lookup both wait on memory that was only requested moments earlier. Single-sentence messages are also copied and rescanned for separators before they are parsed. I want more messages per second through the same path, with nothing visible changing. The same datagrams must go out in the same order, including the non-VDM sentences between them. Duplicates must be dropped exactly as now. The -g/-G prints and the KML snapshot must behave as before.

Today parseNMEA appends each sentence and "\r\n" to toSend, assembles it and takes MessageKey. It then asks DupBuffer to prefetch that key and parses the message. It asks AISBrinecast->Prefetch for the vessel's index slots under both kinds 1 and 5. After that it immediately calls nodup and dispatch. dispatch reads mmsi and coordinates out of the parser and passes &toSend[0]. DispatchMessage then runs strlen on the text and reads Parser->message24.partNumber to pick the type 24 slot. So the prefetches are issued only a little ahead of the loads that need them, and almost none of the miss is hidden.

The fix I want is to run one message behind. Once a message is decoded, I keep its key, what the forwarder needs (type, mmsi, x, y and whether a type 24 is a part B) and its text. I test and send it only when the next message has been decoded, or on an explicit flush. While the next sentence is assembled and parsed, the held message's rows can arrive in the cache. I also stage the forwarder prefetches over that time. The index slot is requested at decode, the queue entry when the next sentence starts, and the entry's prev/next neighbours after the next parse. The slot prefetch should use only the kind the type is downsampled under, not both kinds.

Holding a message means the parser has been cleared by the time it is sent. So everything DispatchMessage reads from the parser has to be captured at decode. That is why it needs a form that takes the text length and a partB flag. The old signature can stay as a wrapper that computes both as before. Simply prefetching earlier is not possible, because the key and mmsi exist only after decoding. Batching a whole buffer would hold datagrams until more input arrives and would make ordering against non-VDM sentences harder.

Deferral only applies when nothing else depends on the live parser or on the order of prints. Under -g, -G or KML export the message is handled immediately, as now. Ordering has to hold in a few places. The held message is flushed before the new one is tested, so a back-to-back duplicate is still caught, and nodup calls keep their order. sendNoneVDM flushes first so datagrams leave in input order. ResetPipeline drops any held message and turns deferral off. The input loop has to turn deferral off, which flushes, before it blocks for input, so that no message waits on the next packet. Deferral starts off and the loop must enable it. That loop still needs a look, since that call has to be added there.

For the single-sentence path, the gatherer can hand over the line and its length directly instead of building a copy with "\r\n". If the line holds a tab, CR or LF, I fall back to building that text and running ProcessMessage on it, so it still splits into several sentences. Either way, leftover sentences that completed no message must be discarded afterwards. That code moves into a shared helper called from both entry points. Passing lengths through also removes the strlen calls.

Tests should check that output is byte-identical with deferral on and off across a mixed capture. That includes non-VDM lines interleaved with VDM messages and adjacent duplicates. A type 24 part A followed by its part B should land in the right slots even though the parser has been cleared. Turning deferral off and resetting should flush or drop the held message respectively. A refused fragment must not leak into the next datagram. A single sentence with an embedded separator should still be handled as several sentences.